Today a cancel of a KovValidator job stops it mid-line, and the job itself decides whether a changed book ends with error 44 and loses its detail copy. A cancel should instead let the line in progress finish, up to about a second. The engine, not the job, should decide how the book ended.

The class comment now says a cancel and a service-end request both stop the validator at once, whatever lines are still being checked. The detail copy gets a second to finish and is kept only if the book did not change. A book that grew, was cut, was rewritten or whose path came to name another file ends with error 44 and keeps no copy. That puts outcome decisions in the job, which knows less than the engine about whether its lines covered the book whole. It also makes a cancel throw away a line that was nearly done.

I want only the service's end to stop the job immediately. A cancel should take effect after the current line, or after a second if that line's checks run long. An unfinished detail copy still gets its second. How the book ended moves to the engine, based on whether the job stopped and whether its lines counted the book whole. The job records only whether it was cancelled, once, before any of its files takes its name. That keeps a late cancel from racing a file rename.

The run loop, the cancel check and the engine's end-of-job handling probably all need to follow the new comment. Tests should cover four things:
- A cancel lets a short line finish.
- A cancel cuts a slow line at about a second.
- The service's end stops the job at once.
- A cancel arriving after a file is renamed no longer counts.